When a program run by GC_BlastRunner times out, only the program itself is stopped. If it is a wrapper script that starts the real program as a child, that child keeps running after the timeout. A timeout should end the program together with whatever it started.

Today the timeout test runs a script that only does "sleep 20", with a 200 ms timeout, and checks that run() fails with "did not finish". That passes even if only the direct child is killed, because the test never checks whether anything outlives it. A real wrapper around makeblastdb or blast forks the actual program, so killing just the wrapper's pid leaves its child orphaned and still working. The runner probably needs to start the program in its own process group and signal the whole group on timeout, rather than keep chasing individual pids. The same stopping path is probably used when the blaster cancels, which the cancel test's new wrapped case covers as well.

The test script backgrounds "sleep 20", writes $! to a file in the temp dir, and then waits. After the timeout it reads that pid back and checks, with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, that the process is gone. A killed orphan is reparented to init and may linger briefly as a zombie, so a plain /proc existence check is not enough. TestData::processRunning reads /proc/<pid>/stat and treats the states Z and X as not running. I raise the timeout to 1000 ms so the script has time to write the pid file before it is killed.